While a recording is running, the file keeps getting data lines when the meter stops sending. This happens when the cable is pulled or when the meter goes quiet without disconnecting. The face still holds the last reading, and that held value is written again each second as if it were a new measurement. The file then claims readings that were never taken. I want the recording to write nothing during such a gap and to carry on by itself once frames arrive again. Line numbers should run on without a hole, and the timestamps should show where the gap was.

Today the recorder writes one line per sampling interval from whatever value the face currently holds. A held value looks the same as a fresh one, so a lost link does not show in the output. With SampleSeconds at 1, a pulled cable yields a steady run of "25.00" lines with consecutive stamps, and the lines go on until "No COM" finally appears, if they stop at all. The missing piece is a notion of freshness. A tick should write a line only if a frame came recently, and state.ReadingAtMs on the monotonic clock is the natural thing to compare against. The unit tests for the recorder are gaining cases for held readings and for freshness ending after one and a half seconds, and that window is what I am pinning here end to end.

I am keying this on the age of the last frame rather than on the "No COM" state. "No COM" arrives seconds after the frames stop. Gating on it would still let several stale lines through, and for a meter that just goes quiet it would be later still. Gating on frame age stops lines within the window regardless of why the frames stopped. Once the meter is back, the next tick that sees a recent frame resumes without the user doing anything.

This end-to-end test in TestEndToEndRecording drives the real rig against the simulator. It starts a recording through Save As and waits for at least three lines. Then it sends "vanish 3" and waits for LblCom to read "No COM". The count may rise by no more than 20 between the command and "No COM", which is loose enough to absorb polling and scheduling jitter. After the link returns it allows the same slack, then requires three more lines to prove recording resumed. The second case sends "silent" and waits for "No COM". It then checks that LblCount does not move over a further 500 ms. That is the strict part: once the face shows the lost link, no lines are being written. After "resume" it waits for three more lines and stops the recording.

The file is where the real contract lies. Every data line's first field must equal its line index, so the numbering has no hole even though time does. The value field must be "25.00" throughout. Stamps, parsed as "yyyy/MM/dd HH:mm:ss", must step by exactly one second except at gaps, and each gap must jump by at least 10 seconds. There must be exactly two gaps. A third would mean a stray pause somewhere, and fewer would mean stale lines papered over an outage.

An edge case I need to keep in mind is how the schedule behaves across a gap. Stamps follow the wall clock, so after a long skip the first new stamp must not repeat or run backwards. The recorder tests for a new interval never repeating a stamp cover that side. Another edge case is the very first tick after Save As: the header and first line must still be written when a frame has just come. The command-bar test now sets ReadingAtMs before ticking for that reason.

The rig helpers in the unit tests also need to mark a frame before each tick, with a switch to turn that off. Otherwise every existing recorder test would suddenly see no fresh frames and write nothing.